Loading the firmware file leaves no trace when something goes wrong. A file that cannot be opened, is not a regular file, is too large to be a firmware image, or fails partway through reading only shows a generic message, with nothing in the program log. Each failure should log why it happened. A missing file should still show the "no firmware file" text. Any other open failure should show the file-open error.

Today readFirmwareFile calls openRegularFile and picks the message from OpenStatus. NotRegular gets kFileOpenError, and every other failure, including a permission error, gets kNoFirmwareFileText. A read error is silently turned into kLineMalformed. Nothing records the cause. The program, boot and dialog-path loaders are moving to a shared InputFile with a per-kind size limit, and openRegularFile and openFailureReason are going away. So this function has to switch too: open with InputKind::Firmware, read through forEachLine on the InputFile, and close with f.close().

I want the message choice inverted. Only Failure::CannotOpen counts as a missing file. NotRegular and the new too-large case get kFileOpenError, and the comment should say so. Before the message I log "firmware file " plus f.error(), which probably already carries the path. On a read error I log path and f.reason() and still map the result to kLineMalformed, so the format-error message stays. Tests should pin the message for a missing file, for a folder, and for an oversized file. They should also check that a failing read logs a line and reports a format error.